When a GEDCOM file is imported, each person's birth and death dates are dropped. Only names and photos make it into the family record. The years should come through with the import and be kept under the person's place in the family. That way they can be shown and written back out on export instead of being lost.

The mapper's `photo(key, person)` helper is already called once per person it places in the family. It resolves their photo file from `person->photo` or the first media id that has an entry in `m_data.mediaFiles`, and stores it under the person's key. Nothing carries birth or death over, so a round trip through import and export loses dates. The writer side is gaining a per-key table of life dates, the document is starting to follow a `lifeDates` hash alongside photos, and BIRT/DEAT are being emitted on export. The import result needs to fill the same key-indexed table. The simplest point is the `photo` helper itself, because it already runs with the right key for every placed person, and wiring a separate pass would duplicate all the key logic.

I read the dates through `GedcomPeople::lifeDates`, so the extraction stays in one place and the mapper doesn't re-parse events. I insert into `m_import.lifeDates` only when the result is non-empty, which keeps the hash sparse, the same way the writer skips empty dates. A test should import a person with a birth and a death and check that the dates appear under the expected key. It should also check that a dateless person has no entry.